The port-settings line parser repeats the same work three times. For the baud-rate, data-bits and stop-bits fields it reads a number, checks it against a short list of accepted values and stores the matching protocol code, and each field does this with its own hand-written block. That makes the parser long, and adding or fixing an accepted value means editing scattered if-chains. I want these three fields handled in one consistent way, driven by their lists of accepted values. What the parser accepts, rejects and stores must not change.

Today ParsePortSettingsLine handles fields 4, 5 and 6 in three separate blocks. The baud field reads an unsigned with sscanf "%u" and loops over all nine entries of kLineBauds, setting code to index plus one. It rejects the line if nothing matched. The data-bits field reads an int and maps 7 to 2 and 8 to 3. The stop-bits field maps 1 to 0 and 2 to 1. Anything else makes the function return false. All three follow the same pattern: parse a number, find it in an ordered list, and store the first code plus its position.

I'll put that pattern in one helper in the anonymous namespace. It takes the field text, a std::span of allowed ints and the code of the first entry. It writes the uint8_t code only on a match and returns false otherwise. The data-bits and stop-bits values become small tables, kDataBits and kStopBits, next to kLineBauds. kLineBauds turns into an int array so that all three share one element type. A table is better than a switch or more if-chains here because the order of the table already is the code order, and that is how the baud field worked before. The three cases then become one-liners and lose their brace scopes.

The behaviour has to stay the same, so I check the edges. Parsing the baud with "%d" instead of "%u" only changes how a leading minus sign is read. No negative value is in the table, so the field is still rejected. Returning at the first match instead of scanning every entry gives the same result, since the tables have no duplicate values. As before, the settings field is untouched when a value is rejected. sscanf still stops at the first non-digit, so trailing text after the number is tolerated exactly as it is now. The new include is <span>, and std::uint8_t is used in the helper's signature, so I should confirm that <cstdint> reaches this file.

A test should check every accepted value and its code: 110 gives 1 and 38400 gives 9, 7 and 8 data bits give 2 and 3, and 1 and 2 stop bits give 0 and 1. It should also check rejections: a baud not in the list, 6 or 9 data bits, 3 stop bits, and non-numeric text in each of these fields should all make the function return false.